A recording test for a full disk currently fakes the fault only with a file size limit. A real full disk behaves differently: a write comes back short, then fails with "no space left". That path should be proven to keep every complete line too, and the message should name the system's actual reason. Exporting a recording should fail, leaving the old file untouched, if the copy cannot be flushed to disk before it takes the target name. Finally, a written recording should be readable back, and a damaged or foreign file should be refused with the offending line number.

Today AFullDiskKeepsEveryCompleteLine forks a child for each of the keep counts 0, 1 and 37. Each child sets RLIMIT_FSIZE to the header plus keep lines plus half a line, then runs keep + 5 readings. The parent checks four things: the cycle went on, the message says how many readings were kept, it says "the disk is full", and it carries no '#'. That covers one kernel behaviour only. The write that crosses the limit fails with EFBIG. A disk that really fills is different: it usually accepts part of the buffer and only the next write fails with ENOSPC. So the recorder's cut-back code may never have met a short write in a test.

I want the same test to run both ways, so I'll loop over a diskFull flag outside the keep loop. The byte limit stays the same. The disk case uses the fault helper from syscall_faults.h, test::DiskFull, built from the folder and the limit. I keep it in a std::optional so it exists only in that branch, while the other branch keeps setrlimit. A real small filesystem or tmpfs mount would need privileges and setup, which is why I'm not using one. I'll also assert that the message contains strerror of ENOSPC or EFBIG, converted with fromLocal8Bit. That tells the user which of the two it was. The recorder probably needs a look to make sure it puts the system error text into its message and copes with the partial write.

For export, ExportCopiesWholeOrNotAtAll already shows that a copy which cannot be written leaves the target as "old\n" and no temporary file behind. What it does not prove is that the data is on disk before the rename. Without an fsync, a crash can leave the new name pointing at an empty or truncated file. I'll wrap a CopyRecording call in test::FsyncFails on the folder. The test expects the copy to fail, fsync to be called exactly once, and the error to contain strerror(EIO). After the fault is gone, the target must still read "old\n" and the folder must still hold two files, so the temporary copy must be removed on this path as well. CopyRecording probably needs an fsync on the temporary file before the rename, with its failure reported.

Reading recordings back is new, through ParseRecording in core/recording_reader.h. A line has nine comma-separated fields. An empty resistance is allowed only when the range is not InRange. The stable field must be exactly 0 or 1. An empty rest field means no rest time. The round trip uses one stable in-range reading with rest 0 and one Over reading with zero resistance and no rest. Elapsed 3.4 and resistance 1.5e9 must come back exactly equal. That pins the writer to a precision that round-trips these values.

The refusals must begin with "line N: " plus a reason. A wrong header gives "line 1: not the header". A header alone gives "line 1: the recording holds no reading". A missing final newline gives "line 3: cut off". That holds even when eight more bytes are gone, so a last line without a newline counts as cut off whether or not it would parse. A three-field line gives "line 3: not a reading". A later line whose elapsed time is smaller gives "line 3: goes back in time". The file also needs cerrno, cstring and optional, and its opening comment should list the full disk among the real faults.